Several source files are still wrapped for a narrower line width than the one the project now formats to. Function signatures and conditions are split across lines that would fit on one, so running the formatter produces a noisy whitespace-only diff. The code should be brought in line with the current formatting settings, with no change in behaviour, so that later real changes are not mixed with layout churn.

In this file, the `ConsoleFrontEnd` constructor and `ShowSplash` each break their parameter lists onto a second line, although each signature fits on one line at the wider limit. The check in `ListLanguages` that rejects names whose prefix is not "vel_lang." or whose extension is not all digits breaks after the `||`. It then pushes the whole `std::all_of` call onto the next line. At the wider width the formatter would instead keep the `!std::all_of(` start on the first line and break inside its argument list, putting the lambda under the opening argument. The other files probably have the same problem: `ResponseSender`'s constructor, `WebServerCore::Submit` and the assignment in `RecordReceiverFileState` are split the same way.

I am leaving the choices to the formatter rather than hand-joining lines. That way the result matches what it would produce on its own and stays stable on later runs. I will touch only whitespace and line breaks: no identifiers, conditions or lambdas change, and the "vel_lang." prefix test and the digit check stay exactly as they are. No new test is needed. The checks are that the formatter reports nothing left to change, that the build still passes, and that the existing tests still pass unchanged, which confirms the change is layout only.